The declension code and the first-name sex guess each keep their own copy of the list of vowel letters in names. The copies can drift apart, so they should share one definition. Separately, a blank first-name cell currently drives the sex guess instead of the row's built-in name.

Right now `sexOfFirstName`'s file keeps `isVowel` in an anonymous namespace. The declension file has an identical private `isVowel` with the same letters, "aąeęioóuyéèáíöüå". Adding a letter to one would silently change how a name's sex is guessed but not how it declines, or the other way round. I'll move the single definition out of the anonymous namespace and declare it in the header inside `batch`. A plain name like `isVowel` is too generic for a public symbol, so I'll call it `isNameVowel` and note that it expects lower case. Then I'll drop the copy in the declension file and switch its callers in `nounOnA`, `consonantStem` and `declineLower`.

In the sex resolver, an empty or whitespace-only first-name cell should fall back to `row.builtins.name`. I'll read the cell through `value()`, which probably returns an empty string when the index is negative, and test it with `trimmed().isEmpty()`. A test should pin that a blank first-name cell uses the built-in name. It should also confirm that declension of names ending in "ja", "ia", "ek" and "ec" is unchanged.